Whether a rule's `\b` or `\B` matches next to marks, connector punctuation, non-letter alphabetics or joiners depends on which PCRE2 release the program is built against. Rules such as the warning pattern should find word boundaries the same way on every build. The boundaries should follow the Unicode word character: Alphabetic, Mark, Decimal_Number, Connector_Punctuation and Join_Control.

Right now Regex hands `pattern_` straight to pcre2_compile with UTF, UCP and CASELESS, so `\b` means whatever PCRE2's own `\w` means under UCP. That answer moved when 10.43 added marks and connector punctuation to `\w`, so the same rule behaves differently on different systems. I can't require a minimum PCRE2 version everywhere, and I can't change what `\w` means, so I rewrite `\b` and `\B` before compiling. Each one becomes an explicit lookbehind/lookahead pair over a pinned class: Alphabetic, \p{M}, \p{Nd}, \p{Pc}, U+200C and U+200D.

The rewrite has to skip escapes and bracket expressions, because inside a class `\b` is a backspace. I also have to handle `[^]`, `[]` and `[^]…]`, where a leading `]` is literal. `pattern()` should keep returning the text as written, so I'll fix its comment and the class doc. A test should check boundaries on both sides of a word, for each of the categories above, and also for neighbours that are not word characters: No digits like ² and ①, no-break space, and hyphen.